Several test files each carry their own helper, or a chain of setter calls, to fill in a model's instrument code, slots A to D and linearizzazione, and the signatures differ from file to file. I want one shared way to set modules in tests, so the fixtures stay consistent and a change to the module fields only has to be made once.

In this report test, SetModules currently takes the configuration, the program name from GetParam()[0], the five codes and a bool for "lin". Elsewhere, the wizard-rules fixture has its own member SetModules. The widget and encoding tests call SetModelloStrumento and SetSlotA through SetSlotD one by one. So the same setup lives in several places with different argument lists. I am moving it into a common support header with overloads for a CConfiguration and for a bare CModInstr, taking the model, the four slots and, for the configuration, the linearizzazione.

The program name is not a module setting, and only this test and the widget test set one. So I call ModInstr().SetNomeProgramma(GetParam()[0]) directly here rather than giving the shared helper a name parameter. The "lin" argument stays a bool from modules.contains and probably converts to 0 or 1, so I need to confirm the linearizzazione value is unchanged. The old helper this file used, wherever it is defined, still needs a look and should go away. No new test is needed: the parameterised report output must stay identical, and the combination and CodificaModuli tests must still pass.